Exporting results to a path that is a symbolic link should write the export into the file the link points to and leave the link itself in place. That includes a relative link and a chain of links whose final target does not exist yet. Destinations that are not regular files, such as a folder, a named pipe, or a link to a pipe, should be left untouched. For those, the export should fail with one clear message: "Export failed: <path> is not a regular file". Users keep their links intact, and exports never hang on or clobber special files.

Today the only destination check in this test is a folder case tucked into the end of the failure test. It points the fake dialog at a folder and expects a status starting with "Export failed: Cannot replace ". It also checks that the folder's contents survive and that no stray files are left behind. Nothing covers symbolic links or special files. The export writes a file beside the chosen path, as the "Cannot create a file beside" message shows, and probably then moves it into place. If so, a chosen link would likely be replaced by a plain file instead of its target being updated. A pipe might be swapped out or block the export.

I want one rule and one table-driven test for it. A link is followed, and the export lands in the resolved target while the chosen name stays a link. Anything that does not resolve to a regular file, or to a path that does not exist yet, is refused with "Export failed: <chosen> is not a regular file". I am moving the folder case into that table rather than keeping the old "Cannot replace" wording. A folder, a pipe and a link to a pipe are the same refusal, and one message is easier to explain than several.

The edge cases drive the rows. A relative link such as "real/target.txt", the way `ln -s` makes it, has to resolve against the link's own directory, not the working directory. A link to a link whose end is missing has to be followed all the way and the final target created. The "step" link is made after out.txt points at it, so the chain is built in any order. A bare fifo and a link to a fifo must both be refused without being opened, or the test would hang. The fifo needs `mkfifo`, so the test includes sys/stat.h. Each row gets its own QTemporaryDir so rows cannot leak into each other, and the test calls `saveExport` directly with `ExportFormat::text` so no dialog is involved.

The export code itself has to change so the behaviour matches. It should resolve the chosen path before writing beside it, and it should check the resolved file type. The temporary file probably also needs to be created beside the resolved target rather than beside the link, so the final move replaces the target and leaves the link alone. That needs a look when I edit it.

For the successful rows the test should pin down three things. The status reads "Exported TEXT → out.txt", which names the chosen file, not the target. The chosen path is still a symlink. The target holds exactly what `exportText` produces. For refusals it should pin down the message and that the chosen path has not become a regular file. In every case it should count entries in the top directory, including hidden and system ones. The counts are 2 for the link chain, 0 for the folder and 1 otherwise, which shows no temporary file was left next to the chosen name.